The quick-access list, the list pane and the sidebar still use method names and wording borrowed from another platform's conventions. Examples are viewDidLoad, menuWillOpen and "pasteboard group". These names don't say what the methods do in this Qt app, so the code is harder to follow. Names and comments should describe the actual behaviour in the app's own clipboard vocabulary.

QuickListView::viewDidLoad is not a framework callback here. showEvent calls it, it returns early once m_loaded is set, and it does one-time set-up: the tooltip setting, saving the history once, starting the monitor. menuWillOpen is called from the customContextMenuRequested lambda before m_rowMenu pops up, and it rebuilds the row menu for the clicked row and selects that row. I'll rename them prepareOnFirstShow and rebuildRowMenu, which say what they actually do. I'll keep isViewLoaded and m_loaded as they are, because they still read correctly. The header comment will switch "pasteboard group" to "clipboard group".

menuWillOpen has the same name and meaning in ListPane and Sidebar, so I'll rename those too to keep all three consistent. Around these classes the same vocabulary change probably also touches PasteboardGroupStore, writeItemToPasteboard and FakePasteboard, which become GroupStore, writeItemToClipboard and FakeClipboard. The tests that call viewDidLoad and menuWillOpen directly need to use the new names. Those tests should still show that rebuildRowMenu(1) selects row 1, and that calling prepareOnFirstShow directly honours the showTooltip setting.